FTP uploads push every byte of the local file through a userspace buffer: each chunk is read into memory and then written to the data socket. That costs extra copies and system calls. On plain (non-TLS) FTP data connections, uploads should go straight from the file to the socket. TLS connections, and files the kernel cannot send that way, must still upload correctly. A local read failure must still be reported as a local problem, not as a lost connection.

Today the upload loop in `nahraj` allocates a `se.kus()` buffer, calls `citaj_raz` and then `zapis` for every chunk, so each byte is copied into the program and back out. On a plain data socket, `sendfile` can move bytes from the page cache directly, so I'm giving `FtpData` a method that calls `sendfile` on the data socket's fd with the file fd and a null offset, so the file position advances. It returns `std::nullopt` under TLS, because `sendfile` would bypass `SSL`. The process ignores SIGPIPE, so a closed peer comes back as EPIPE. EINTR retries. EAGAIN maps to the timeout text, as the ordinary path presumably does.

Connection errors (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNABORTED) are returned as failures. Any other errno means the file cannot be sent this way, for example a /proc file or a directory (EISDIR, EINVAL). For those I return nullopt without sending anything, so the caller falls back to read/write. That fallback is where `citaj_raz` reports the fault as the local side's, with the path. Classifying by whitelist matters here: reporting EISDIR as a connection error would be wrong.

The upload session wrapper has to override the virtual method and wrap failures with `chyba_spojenia_ftp`. Tests should upload /proc/version and check the content matches, and upload a directory and expect "Is a directory" with no connection-state events.